The statistics panel makes the whole window slow while figures update. The figures refresh about every second. Each refresh changes the panel's texts, and because the panel's width follows its contents, the window lays itself out and repaints everything again, including the grid beside the panel. The charts for boxes per hour and rejects by code are also handed over and redrawn on every refresh, even when their data has not changed, such as a line of good boxes that leaves the rejects as they were. The window should stay responsive while the statistics panel is open. Its layout should stay steady, and the charts should redraw only when their data actually changes.

Today the panel frame has a minimum width of 300 and a Preferred horizontal size policy, so its width can grow or shrink as its labels change. Each new set of figures rewrites those labels. That is enough to trigger a relayout of the window, and the grid sitting beside the panel gets repainted along with it. In mostra(), every pass copies e.porHora, the filter's start and end, and e.rejeicoes into new lambdas and calls setDesenho on both chart widgets. That probably schedules a full repaint of each chart every second whether or not anything changed.

For the width, I fix the panel at 330 with a Fixed horizontal policy. Label changes then cannot push a new size out to the layout. I leave a comment saying why, so nobody loosens it later. The chart widget already paints every pixel itself, so I also set Qt::WA_OpaquePaintEvent on it. That spares Qt from painting the background underneath first.

For the charts, I keep a record of what was last drawn: a flag saying whether anything has been drawn yet, the hour vectors, the reject vectors, and the filter. The hour chart is rebuilt only on the first pass, when porHora differs, or when the filter's inicio or fim differs. The reject chart is rebuilt only on the first pass or when rejeicoes differs. Comparing the vectors needs equality on CaixasHora and RejeicaoCodigo, and defaulted operator== in the header gives that. I compare the filter field by field, not as a whole, because only the range feeds the hour chart. The remembered values are updated after every pass. I considered having the chart widget hash its own input instead, but comparing at the point where the data is handed over is simpler and keeps the widget a plain painter.

Separately, DesenhaCaixasPorHora still walks the hours with QDateTime::addSecs and compares local date-times for each hour and each record, which is costly work to repeat every second. I switch it to an integer key of Julian day times 24 plus the hour, built once into a map. The last hour is excluded when fim falls exactly on the hour, which matches the old `h < fim` bound. The 24*8 guard stays. The labels come from the stored hour of the day. A test should pin down three things: a reject chart left untouched when only good boxes change, a redraw when the range shifts, and the same set of bars as before for ranges ending on and off the hour, including across midnight.